Each test file builds its sample snippets with its own helper, and each invents different author, date, origin and code values. That makes fixtures hard to compare and forces edits in many places when the snippet format changes. The old-extract tests also carry one-line message helpers and an oversized text-mode case whose failure shows only "false". I want one shared set of sample snippet values used throughout. The old-extract tests should read directly, expect the comment block those shared values produce, and report a readable byte difference when the text-mode output is wrong.

Right now this test file has its own `Snippet(Lines)` builder. It fills in "Kim Byte", "1998-07-14", "ABC echo", code "PDS71", extra "Z" and tag "ZORVIT", and `CommentBlock` hard-codes the same author, date, origin and code with `Fixed` to get the expected header. The other suites have the same pattern with different names and values: "Ray Nolan" with "RIME BASIC", "Pat Basic", and `MakeSnippet` with "J. Basic". I'm replacing every one of them with a shared `SampleSnippet(subject, lines)`, so this file's `Snippet` becomes a one-line wrapper that passes the subject "Three letters".

That moves the expected comment block to whatever the shared sample holds: author "Ann Author", date "1994-11-05", code "QB45", origin "Fidonet". The subject stays "Three letters" and the packet name still comes from the argument. The `Fixed` widths of 31 and 23 don't change. The date field is still a fixed-width slot, so a ten-character date fits the same way. I should check that every field the shared sample sets matches what `CommentBlock` now expects. The ZORVIT tag also goes away here. I believe the "Zorvit extracted OK" message comes from the page content and not from the snippet's tag, but I need to confirm that before relying on it.

`Succeeded` and `Failed` each get used once, inside one ternary. I'll write the two strings inline. That way the expected message is visible right in the assertion, and nobody has to jump to a helper to see which word order the error uses.

The text-mode test currently mixes two concerns. One is the comment block plus the line-by-line copy. The other is a stress case: a line sized to end exactly on byte 20000, and a 45,000-byte line. That stress case is why the comparison is `EXPECT_TRUE(ReadFileBytes(out) == expected)`. A failing `EXPECT_EQ` would have dumped tens of kilobytes. The piece-size boundary is already exercised by `TheBodyIsReadInPiecesOfAtMost20000Bytes` in the snippet-extraction suite, which feeds in 3000 short lines and a 50,000-byte line. So I'm probably safe to drop the big lines here and keep what this test is really about: the begin line, an empty line, a line with a bare CR inside a string literal, and END. With only those, `EXPECT_EQ` is affordable and shows the exact bytes on a mismatch.

I'm also removing the size `ASSERT_EQ` on the comment block. It recomputes the widths of the same `Fixed` calls that build the string, so it mostly checks the test against itself. With shared values it would be one more spot to keep in sync. The remaining checks stay as they are. The empty line and the embedded CR still need to come out as the line followed by CR LF. Modes 0, 3 and -1 still write the block alone. In the XYZ page test, the damaged case still expects "xyz\xFB" and the intact case "xyz", and the index flag becomes a space.

Across the other suites the work is the same: delete the local builders and call `SampleSnippet` with the subject each test already used, except in the attachment file, where the second snippet becomes "Done" and the big-body snippet becomes "Big" instead of "XYZ attachment". The CDE test moves `CreateCodeFile` into the fixture and names the output "OUT". The dialog test keeps the trailing spaces in "Last one   ". One thing to check is that no expected index entry depends on the old per-file author or code. The attachment test's `kEntry` still reads "Pat Basic" and "QB45" while its builder switches to the shared sample, so that entry needs a look against the shared author.